A scrolled panel that is smaller than its own scrollbars gets a negative view size. If its content is very large, close to the int limit, the largest scroll offset overflows and comes out wrong, so scrolling to the end breaks. The largest offset should instead end at the content's end, capped at the int limit.

Today maxScrollX and maxScrollY return std::max(0, contentW - viewW()), and likewise for the height. When the panel is narrower or lower than a bar, viewW() or viewH() is negative. Subtracting a negative value from content near INT_MAX overflows in int, which is undefined behaviour, and the max with 0 then yields 0 or garbage. I want the difference computed in long long and then clamped into the range from 0 to INT_MAX. clampTo probably does exactly that, but I should check its signature. I prefer this to clamping the view at 0, because the view width is used elsewhere, for example in inView.

A test should cover several cases: tiny panels and zero-sized panels with INT_MAX content, the case where the second bar appears only after the first has cut into the view, and content of INT_MAX - 3. In each case, check maxScroll, check that scrollTo(INT_MAX, INT_MAX) lands exactly on the maximum, and check that a child's position mirrors the scroll offset and returns to 0 after scrolling back to the origin.